The main window has several gaps. "Загрузить данные тахограммы" shows the loaded curve in the chart but does not accept it, so a later calculation still runs on the old diagram, or on none. The two save items under "Файл", and the matching toolbar buttons, do nothing. The Help menu offers only "About", and F1 does nothing. An empty memo gives no hint of how to begin. When a calculation writes its report while the chart is in front, the report stays out of sight.

Loading should accept what it shows. Saving should work, help should open on request, and new results should come into view.

Right now LoadDiagramIntoMain asks Form4 to load its diagram file and then calls ShowChart. ShowChart presses SpeedButton7, creates the chart the first time it is needed, and draws the curve with DrawTachogram from the editor's grid. The drawing is given the working data but never accepts the diagram into it. So the user sees a curve the program does not use, and the header comment even says so ("the diagram is not accepted"). The save menu items are added with no connection, and nothing connects speedButton5 or speedButton3 at all. The Help menu holds only About. memoSink_ is just the memo, so lines written into it while chart1_ is in front stay hidden.

For loading, I want the main window to go through the same accept path as the editor. I'll edit Form4's grid in place through EditGrid. Inside it I'll call the free function dcdrive::LoadDiagramIntoMain with the grid, services_.data, dialogs and prompter. That function returns a result that holds the chart to display. The chart shows whatever was accepted, which is the earlier diagram if the new one was refused. That way the picture and the calculation can't drift apart. The other option was to keep drawing straight from the grid, but that is exactly the bug.

Because of this, ShowChart should stop drawing. It will only bring the chart forward and return a TachogramChart&. Each caller then decides what to show. LoadDiagramIntoMain shows the accepted chart. SpeedButton7Click keeps the old behaviour: it draws from the grid and shows the result only when DrawTachogram returns something.

The saves should reuse what the editor and the motor window already do. SaveDiagramData calls SaveTachoFile on Form4().Grid(), and SaveMotorData calls SaveMotorDataFile on Form2().Edits(), both wrapped in Guarded so errors go to the error box. The menu items and speedButton5 and speedButton3 all connect to these two slots.

For help, I'll add a "HelpItem" action with the QKeySequence::HelpContents shortcut. Its context is Qt::ApplicationShortcut, so F1 works even when another window has focus. It opens a HelpWindow that is created once and then shown, raised and activated, sitting beside the main window and not modal. The memo gets placeholder text from kMemoPlaceholder, and I'll add that string along with kMenuHelpContents to the window texts. The memo sink will take a callback, ShowNewestResults, that presses SpeedButton4, brings the memo forward and scrolls to the end. The sink class has to gain that constructor, and I still need to check where it calls the callback. Since memoSink_ is built from *memo1_ in the initializer list, the memo must already exist by then, same as before.

Tests should cover several things. A main-window load should be accepted, so the calculation walks the loaded points and not zeros. A refused load should leave the chart showing the earlier diagram. Both saves should write files that load back. F1 should open the help window, and an empty memo should show its placeholder. A report written while the chart is in front should bring the memo forward, scrolled to its newest line.